Sine-wave rendering spends too long on the sine itself. Today every sample's eight subsample sines are worked out one pair at a time, interleaved with the pitch and duty stepping. I want the sine voice to render faster, while producing exactly the same output bit for bit, including at extreme periods where the slow fallback path is needed.

Right now `prepare` in RenderSamplesInBlocks calls `oscillator.Prepare`, then runs `ProcessPair` over the subsamples two at a time, then calls `Finish`. For the sine oscillator, each `ProcessPair` runs two lanes of the quick sine. That keeps the vector unit half busy, and it mixes the sine with the per-sample pitch logic. The wave buffer is already laid out contiguously as `wave[kBlock + 1][kSubsamples]`. So for the sine I can have `prepare` write only the arguments (0 to 2pi) into the wave rows. Once the block is filled, one pass can replace the first `count * kSubsamples` floats with their sines, four lanes at a time, and fall back to `SinePositiveRare` only for lanes left unresolved. I choose between the two routes at compile time with `if constexpr` on `std::is_same_v<Oscillator, SineOscillator>`, so the other oscillators keep their existing route unchanged.

A few details need care. I still have to call `duty.Process()` on the sine path, even though the sine ignores duty, so that duty's state advances exactly as before. The prepared next sample in `wave[count]` lies outside the converted range and stays as raw arguments. That is correct only if the next block converts it as its own row 0, so I need to check that carry-over. The count must be a multiple of four, which eight subsamples per sample guarantees. The batch routine exists only under SSE2, so builds without it still need a look. The test should build the same period sequence both ways and demand identical bits. It should include very long periods such as `(1 << 24) + sample` that reach the rare path.